The palette-file test helper spells out its fixed RIFF header one byte per line, which adds twenty-odd lines of noise. It should be laid out compactly so the header reads at a glance, and the bytes produced must stay exactly the same.

ForeignFile in this palette test builds a byte vector. It starts with 'RIFF', four zero length bytes, 'PAL ', 'data', four more zero bytes, and then 0x00, 0x03. After that come the low and high bytes of `stated` and then the entries. The initializer is laid out one element per line. The RIFF and PAL tags can't be read as words that way, so it is hard to see where the header ends and the count begins. The neighbouring tests are being reworked to build their fixtures more compactly, and this helper should read as tersely.

I am keeping the same literal elements in the same order. I put them in two rows of twelve and ten, the first ending at 'PAL ' and the second at 0x00, 0x03. The two computed count bytes stay on their own lines. I am not adding a byte-writing helper here, because it would change how the header is produced. This is purely a layout change, so the bytes are identical and the existing palette tests should pass unchanged.